Two windows, or two copies of the program, that both remember births overwrite each other. Each writes back the list it read earlier, so births and edits made elsewhere are lost. Several other faults sit around the people file. A linked people file is replaced instead of written through. A write that is cut off leaves stray files in the folder. An exported CSV can hold cells that a spreadsheet treats as formulas. Import accepts rows that Find cannot read. Ctrl+D gives no word of what it kept. Large lists are slow to open and to search. Every change made from any window should land, and the file should stay as the user set it up.

Today a PeopleStore reads the file once. On Keep or Remove it writes its own in-memory list back through a new file and a rename. If another process wrote in between, that write is gone, because each store writes only what it read. The fix is that a store, when it writes, applies its one change to what the file holds at that moment, and no other writer may slip in between that read and the write. So Keep re-reads the file, merges in the one birth, and writes. A birth with the same name is replaced, so when two stores change the same person the later write wins. Remove drops the person by name, not by an index into an old list. After the write, the store shows what the file now holds.

For the gap between read and write I plan an exclusive flock on "<people file>.lock", not on the people file. The people file is replaced by rename, so a lock on it would probably sit on the old inode. The lock is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must report a regular file. Otherwise the write stops with a message that names the lock path, and the people file is not created. Taking the lock is tried 500 times with 10 ms pauses, so another holder is waited on for about five seconds before the write gives up and says so.

Writing through a link means the rename has to happen beside the file the link leads to. That target keeps its mode (0600 in the test), the link itself stays, and nothing but the people file and its lock is left in the link's folder. A write killed before its rename leaves a ".orvane-" file behind. The next write deletes only names of exactly that shape. ".orvane-notes!" and "orvane-Ab3xYz" must survive, so the match has to be strict.

For CSV cells that start with =, +, -, @ or an apostrophe, the writer puts an apostrophe in front, and the place cell "'s-Hertogenbosch, Netherlands" gets one too. On reading, the guard must come off exactly, yet a hand-written file with "'t Hooft" must keep its apostrophe. So the reader needs a way to tell guarded files from unguarded ones. I need to check how that marker is best carried. Import then runs each row through the same checks Find uses. Those are date, latitude, and coordinates or a place the atlas finds, with the atlas passed in as a predicate. Each refused row is reported with its number and reason, and ImportSummary lists them.

For speed, PeopleMatching takes names that are already folded, so the UI folds once instead of on every keystroke. The read into memory reserves the file size up front and skips the stringstream copy. The window reads a snapshot on another thread at start-up, and Load(snapshot) takes it only if the file's stat still matches. Otherwise it reads again, still setting a damaged file aside and saying so. The window also needs the Ctrl+D message, the capped name drop-down, and the "first N of M" text. Its Qt tests change because each Remember now shows a message.

The tests should pin down these points. A forked writer and a window end up with CARL, BERT, ANNA in that order, and the later edit's date wins. Remove works by name. Two processes keeping 25 births each at once give 50. A lock that is a directory yields a message and no file. Link, mode and folder contents are kept, and only exact leftover names are removed. Formula cells round-trip through text, store, export and import. Import rejections come with their row numbers and message prefixes. The new messages have exact wording. A snapshot is used only while the file is unchanged.